Today an HTTP request only caps the size of its reply when the caller asks for a cap. The convenience Post that takes just time-outs, and any caller that leaves the cap at its default, will accept a reply of any length. A peer that sends without end can fill memory. Every request should have a bounded reply size, with a generous default when the caller names none.

Right now Options::maxReplyBytes defaults to 0, which means no cap. The Sink in collect only checks the cap when it is above zero, and CURLOPT_MAXFILESIZE_LARGE is only set in that case too. The time-outs-only Post overload never sets a cap at all. So an endless body piles up in r.body until the total time-out fires. I'll add a public constant of 64 MB, which is far beyond anything our peers send, and use it as the default for maxReplyBytes. Post treats 0 or less as "use the default", so an explicit 0 also ends up capped. Without that, existing callers that pass 0 would keep the old unbounded behaviour. With the cap always present, collect and the max-file-size option can apply it unconditionally. The header comments need to say this, and the overload comment should note that it uses the default cap.

A streaming reply also runs keepWaiting on every loop pass, so a window's event processing would set the pace of the download. I'll throttle that call to about every 50 ms with a timer. For the tests, an endless-reply server should end with tooLarge and an empty body, with the error naming the cap. That should hold for default options, for a cap of 0, and for the time-outs-only overload. The bytes the server sent should stay near the cap.